Three things go wrong on the record screen at a packing station. A scanner typing while the Thai keyboard layout is active sends Thai letters. The tracking field silently drops them, and whatever is left over is treated as a scan. That can start or stop a recording with no explanation. Such a scan should start and stop nothing, and the packer should be told to switch the keyboard to English.

A disabled order field should look disabled in both light and dark themes.

At 1366×768 and 1280×720, messages above the main button must never push it out of sight. They should scroll instead, with the newest message visible.

Today the tracking field runs every keystroke through `filterTrackingInput`, which keeps only A–Z, a–z and digits and upper-cases them. A Thai letter simply vanishes. A scan typed on the Thai layout can therefore reach `RecordScreenModel::scan` as an empty string, as a bare run of digits, or as something like "TH000123456" with its last character gone. By the time Enter arrives, nothing in the text shows that the scanner was on the wrong layout. So `scan` either does nothing silently or acts on a number that is not the parcel's. The same applies to the stop scan while recording.

Checking the final text cannot work, because the evidence is already gone. I will have the model remember that Thai characters were typed since the last scan. The field's text path goes through a new non-static `keepTyped`, and the keys held while busy go through `holdScanKey`. Both mark a flag using a `hasThaiCharacters` check over the U+0E00–U+0E7F block.

At Enter, `scan` consumes the flag. If it is set, `scan` shows `kThaiKeyboardScanMessage` as a notice and returns a new `ThaiKeyboardLayout` outcome. It does this whatever the filter left, so partial leftovers never start anything. The flag must also clear when a scan is refused for lack of rights and when a refresh clears the fields. Otherwise a stale mark would poison the next good scan. The QML probably needs to call `keepTyped` instead of the static `filterTracking` and clear the field on the new outcome; that still needs a look.

In this test file I need a way to type Thai. `typeText` probably goes through key clicks that do not carry text outside Latin-1. So I will send press and release events with `Key_unknown` and the character as the event text, one at a time, as a keyboard would.

The data rows should cover four Thai cases, each expected to trigger the notice:
- a fully Thai rendering of "TH0001234567",
- Thai letters mixed with number-pad digits,
- digits ending in a single Thai letter,
- the stop scan while recording.

A signs-only row ("-/-") must produce no notice, since there is nothing Thai in it.

After each Thai scan, the test asserts:
- the notice text,
- an unchanged status,
- camera start and stop counts,
- an empty field that keeps focus.

It then scans `kTracking` in English and expects a normal start, or a completed recording in the stop case. That proves the flag was consumed.

For the disabled order field, I want a measurement rather than a property check, because the complaint is about what is drawn. I will show the whole program (`KelmoraApp.qml`) signed in with and without the order right, grab the window, and take the largest per-channel difference from the theme's card colour over the field and its title. The enabled ink must exceed 60. The disabled ink must be above zero but below 60% of the enabled ink, in both themes. The QML probably needs an `objectName` for the title, `record.orderLabel`, and disabled colours for hint, line and title.

For the layout, the test shows the program at 1366×768 and 1280×720 in both themes. It produces a stored path plus a short-number error, then a mismatch error while recording, and checks after each:
- the main button is visible, at least 56 high, inside the window and its card,
- the scroll viewport ends above the button,
- the output path lies inside the viewport,
- the scroll bar is always-on and visible exactly when the content overflows.

That likely means wrapping the messages in a scroller with named card, scroller and bar items, and scrolling to the newest message. An optional screenshot directory from an environment variable will help to eyeball the results.